A small progressive JPEG can repeat its last scan many times. Each repeat costs only a few bytes, but the decoder must pass over the whole image again for each one, so loading such a file can stall the game for minutes. Images with an unreasonable number of scans should be refused as damaged. The error should name the file, while normal images, even those with many scans, still load.

Today the JPEG decoder runs libjpeg over the whole input with only an error hook and a message hook installed. Nothing limits how many scans it will process. A progressive image normally needs about ten scans, but a crafted file can repeat an AC scan cheaply, and decoding time grows with each repeat. A file-size cap would not catch this, because the repeats are tiny. So the decoder itself should count scans. I'll install a libjpeg progress monitor that reads input_scan_number and, once it exceeds kMaxJpegScans (1000), writes "JPEG: more than 1000 scans (damaged file)" into the error text and longjmps out through the same jump buffer the error hook uses. Cleanup then follows the existing failure path, and loadGraph prefixes the file name as it does for other broken images.

The test needs a helper that builds a grey progressive JPEG with exactly N scans: a DC scan followed by the AC scan repeated. I'll check the boundary on both sides. An 8x8 file with exactly kMaxJpegScans scans must load with the right size. One with a single scan more must make loadGraph return -1, and lastError must contain "past-bound.jpg: JPEG: more than 1000 scans". That pins down that the comparison is strictly greater than the bound.